Exporting a drawing to DXF or to a BMP/PNG picture currently needs the main window and a person at the menu. I want to do these exports from the command line, on machines without a display, in scripts and in tests. Clear errors and a non-zero exit status should report failures.

Today main always builds a QApplication and opens the main window, so any export goes through the menu and needs a display. The export code itself (DXF writing, page rendering, bitmap saving) can already run without widgets. So the entry point only has to send option-style arguments to a command-line path, and a plain drawing path still opens the window. I test whether argv[1] starts with "--" before any application object exists. On that path I create a QGuiApplication, not a QApplication, because rendering text needs fonts but no widgets. If QT_QPA_PLATFORM is empty I set it to offscreen, so a machine without a display works, and a value the user has set is left alone.

The parsing and the exports belong in their own unit, with RunCommandLine taking the arguments and two text streams. That way tests can call it directly and capture output and errors instead of starting a process. I pass stdout and stderr wrapped in QTextStream and return its exit code unchanged. Tests should fix several things. Help lists --export-dxf and --version prints "Quirindo ". An unknown option or a missing argument gives 2 and names the option. DXF output matches the menu export. Picture size follows the dpi: A4 at 150 dpi is 1240×1754. A bad input file gives a message and a non-zero exit.